Today the moov is assembled from three separate pieces: a movie header, a track header and a media table that arrives with its sample description already filled in. The caller has to work out the movie and edit durations, the next track id and the time scale, and keep them in step with the samples. Nothing stops those from disagreeing. I want the moov built from the movie's index alone, so that each of those values follows from the samples, the frame rate, the size and the codec.

A movie whose recording stopped early must still come out readable. That holds when only the track was made, when nothing was made, or when the codec is unknown.

The builder takes a MovieHeader, an optional TrackHeader and an optional MediaTable. The media table brings its own description bytes, and the tests grow them by hand with the pasp, colr and fiel extensions. The durations are set separately on the movie header (duration), the track header (hasEdit, editDuration) and the media (sampleDuration times the sample count). The duration test has to set all three to the same value before it checks the version-1 switch, which shows how easily they could drift apart. The next track id is also a field the caller fills in.

I am changing buildMoov and moovSizeBound to take the movie index instead. That index holds the time scale, the frame duration, the hasTrack and hasMedia flags, the width, the height, the codec and a pointer to the sample list. The movie, track, edit and media durations then all become the sample count times the frame duration, computed by one function in 64 bits. The mvhd writes a next track id of 2 when there is a track and 1 when there is none. When the index has no time scale, the mvhd falls back to 600, the QuickTime default. The stsd entry is written inside the moov from the codec and the dimensions: the 86 fixed bytes and then the three extension atoms, 130 bytes in all. If the codec is unknown, only the blank 86 bytes are written.

I could keep filling the description separately and passing it in, but then the data reference index would still be the caller's job. The old fillImageDescription wrote 0 at offset 14. Writing the entry in place lets it point at the one dref entry every time, including in the blank case.

In the tests, a small indexOf helper gives a 64x32 ProRes 422 movie at 25 fps over a given sample vector. A descriptionOf helper pulls the single stsd entry back out. The field-by-field description test moves here from the format tests and now expects a size of 130 and a data reference index of 1; its name and pad checks carry over unchanged. The old extension-appending test and the Pascal string test go away with the functions they covered. The placement and run-split tests do not belong to the atom builder, so they come out of this file. They probably belong with the sample-placement code, and I still need to check that they land there.

The edge cases I want pinned down are these. A track without media keeps its tkhd but has no mdia, gets a time scale of 600 from a zero rate, has a next track id of 2, and stores the width 64 as 16.16 fixed point at offset 76 of the tkhd. A bare index has an mvhd with its own 2500 time scale, a next track id of 1 and no trak. An empty media keeps all its tables, empty, with no edts but a full 130-byte description. An unknown codec still produces every table and a blank description of size 86 whose dref index is 1.

Every build must still take exactly the capacity reserved by moovSizeBound, never grow it, and stay within 1024 bytes of the final size. The parse must also find exactly one top-level atom, which proves the moov is self-contained. The duration test now builds from samples and a per-frame duration only, using two halves when a duration needs 33 bits. That checks the derived durations across the int32 and uint32 limits.